Moving a large batch of images into the bif folder is slow. Every index line has its source and target resolved and confinement-checked along the whole path, and each existence check walks the folder chain again, even though most lines of a batch name plain files in the same folder. I want ordinary entries, plain files or missing names in folders that already sit below the job's folders, to be handled cheaply. Anything that could lead elsewhere, such as a link or a name that cannot be looked up, must still be rejected exactly as it is now.

Today `transfer` starts each line with `CheckConfinedMove`, which judges the source and the reference on their paths against the resolved images and bif folders. Only after that does `PartBelow` split both into parts beneath the folders' descriptors. `canWait` then asks `moves.fileExists` for the source and for the target. When dupes are allowed, it asks again for every numbered candidate that `FreeNumberedName` tries, and at the end it runs `CheckConfinedMove` on the chosen candidate. That is at least one full path judgement per line, plus several lookups that each start again from the root descriptor.

For the common case this work is redundant. Suppose `PartBelow` has placed a part below its folder, and the name itself, looked up without following links, is a regular file, something else that is no link, or missing. In all three cases the name lies wherever its folder lies, and that folder was already found below the job's folder. The path check can only add something when the final name is a link or its folder could not be reached. I will use the new `ConfinedMoves::entry`, which does an lstat-like lookup and keeps the folder open for the next part in it. I will record `sourceEntry_` and `targetEntry_` once per line, and call `CheckConfinedMove` only when either entry is not plain. A part that `PartBelow` does not place below gets `Entry::Unknown`, so an Outside or Unreachable part still goes through the path check before anything else. The `RaiseMoveLeaves` checks stay as they are and now follow it.

In `canWait` the existence questions reuse the entry. A File answers yes and a Missing or Other answers no, with no further lookup. Only Link or Unknown falls back to `fileExists`, because a link leading to a file beneath the folder counts there. The candidate loop does the same: it takes the entry of `recordedPart_` and asks `fileExists` only when that entry cannot tell. It now also passes `&targetFolders_` to `PartBelow`, so the numbered folders share the resolved-folder cache. The final `CheckConfinedMove` on the candidate runs only when the source or the candidate is not plain. The number can go into folder names, but those folders were placed by `PartBelow` just like the target's.

I am not dropping the path check entirely. A link's confinement depends on where it leads, and only the path judgement answers that. Caching its results across lines is not an option either, because the files can change between lines. Keeping the open folder has a cost: a name created after the folder was opened reads as missing. The interface bounds that to the span until `finishMoves()`. So `transfer` must call `moves.finishMoves()` whenever `waiting_` is zero, so that a fresh line does not judge against folders kept from an earlier batch. I still need to check that `finishMoves` with nothing held is harmless.

Other code has to follow. The header needs `ConfinedMoves::Entry` as a complete type for the two new members, so it includes the file system header rather than forward-declaring. The fault-injecting and fencing `ConfinedMoves` wrappers in the tests must forward `entry`.

Tests should show that a plain file moves without any path resolution beyond `PartBelow`. A source or target that is a link leading outside must still be refused, whether it leads out as a file or through a folder. A numbered candidate whose folder is a link must still be refused. A missing target with dupes off must still report success, and an existing one must still return the question. A name created between two batches must be seen once nothing is waiting.